The fuzz harness no longer builds against the reworked monitor and links code. The per-timer headers have been renamed, some start-up state now lives in its own core record rather than in the shared state, and the modem's pending job is now a typed value held on the link's modem state instead of a string in the shared state. The harness needs to compile again, drive the same four modem jobs, and fully reset the console between inputs, so fuzz runs stay deterministic and existing corpora keep their meaning.

Today `StartCore` runs `monitor::Timer3Timer` once, puts `kChannel7Phone` into `ChannelPhone[7]` and into grid cell (2, 7), and returns form, shared state and file faults. `Rig::ForNextInput` then copies that snapshot into the static rig before every input. `FeedModemAnswer` picks the modem job from `data[0] % kJobs.size()` out of the strings "", "newsms", "rd" and "delsms", writes it to `st.state.ModemRequest`, and picks the SMS prompt from `data[0] / kJobs.size() % kPrompts.size()`. None of this fits the project any more. The includes name old headers (`links/receive.h`, `links/timer1.h`, `monitor/startup.h`) instead of the per-timer ones, and `ModemRequest` has moved to `link.modem` as a `links::ModemJob`.

The job table becomes four `ModemJob` values in the same order the strings had: `Idle`, `ReadQueued`, `Reading`, `DeleteQueued`. That keeps the byte-to-job mapping, and so the prompt arithmetic, exactly as before, and a saved corpus entry still means the same thing. "rd" maps to `Reading` and "delsms" to `DeleteQueued`, which matches the tests. "newsms" as `ReadQueued` is my reading of the name.

Fields such as `ArchiveFileName` now sit in `monitor::CoreState`. I add a `core` member to `StartedCore`, between `state` and `faults`, and build the brace return in that same order. `ForNextInput` must restore `core` along with the rest. Without that, whatever one input writes into core state leaks into the next, and a crash stops reproducing when its input runs alone. Since the job now lives on `r.link`, I still need to check how `r.link` is reset between inputs, so one input's `ModemRequest` or `SmsChargeHead` cannot carry into the next. The check is a replay: the same input fed twice in a row, or alone, must reach the same state.